The tests for the Unix signal watcher have grown longer than what they check. Two separate tests both raise SIGUSR1 and SIGUSR2, one for burst order and one for which watcher hears what. A file-level helper exists only for one test. The refused-signal cases are spread over a data table of five rows. Every check on received signal numbers is written out one index at a time. I want a shorter, easier-to-read suite that still covers everything it covers now: delivery through the event loop, burst order, per-watcher filtering, restoring the earlier disposition, refusing uncatchable or invalid signals, and gone watchers.

Today the suite has eight slots. The watched-signal test, driven by SIGTERM and SIGHUP among others, checks the signal number with spy.at(0).at(0).toInt(). everySignalOfABurstArrives uses one watcher on SIGUSR1 and SIGUSR2. It raises SIGUSR1, SIGUSR2, SIGUSR1 and compares three entries by index. eachWatcherHearsOnlyItsOwnSignals uses two watchers and raises SIGUSR2, then SIGUSR1, waiting between them. The anonymous namespace holds CurrentHandler, which reads sa_handler through sigaction, and only the disposition test calls it. The refused-signal test reads five rows from its own _data function.

Nothing here is broken. The suite just carries more setup than it needs, and the same cleanup is under way in the other test files. Most of the noise comes from reading signal numbers out of a QSignalSpy entry by entry. A small helper in the anonymous namespace can turn a spy into a QList<int> of the first argument of each emission. Then a whole sequence can be checked with one QCOMPARE against a list literal. That also gives a more useful failure message, because QTest prints both lists. The helper takes over the spot CurrentHandler holds now. CurrentHandler moves into earlierDispositionReturnsWithTheLastWatcher as a local lambda fixed to SIGUSR2, since that is the only signal it is ever asked about.

The burst test and the per-watcher test can become one. The two-watcher setup already has the second watcher on both SIGUSR2 and SIGUSR1 and the first on SIGUSR1. Raising SIGUSR1, SIGUSR2, SIGUSR1 in a row checks three things at once. The second watcher must see all three in order. The first watcher must see just the two SIGUSR1s. A watcher listening to a different signal must not pass on SIGUSR2. That covers both old tests without waiting between raises, and it also checks that a burst fans out to more than one watcher. I wait with QTRY_COMPARE until the second spy reaches three, then compare both lists. I rename the test to eachWatcherHearsEverySignalOfABurstItWatches, and I rename the first test to watchedSignalArrivesThroughTheEventLoop. The existing check there already pins this down: the spy count is zero right after the raise and reaches one only once the loop runs.

For the refused signals I could keep the data table, but each row builds a fresh watcher and repeats the same follow-up check. I loop over SIGKILL, SIGSTOP, 0, -1 and 100000 on a single watcher instead. Each call gets QVERIFY2 with the number as its message, so a failure still names the value, just as the row names did. Using one watcher makes the check stricter, not weaker. After five refusals watchedSignals() must still be empty, and the same watcher must still accept SIGUSR1 and deliver it. The comment about a refused signal leaving the watcher usable moves up to sit above the test.

The disposition test keeps its logic. It sets SIG_IGN and creates two watchers. It checks that the handler stays installed after the first watcher goes, that the second still receives SIGUSR2, and that SIG_IGN comes back once the last watcher is gone. Only the helper call changes, and the original handler is still restored at the end with auto in place of the removed SignalHandler alias. The gone-watcher test stays as it is.

Outside this file nothing needs to change, since only test code is touched. The private-slot list has to match the renamed and removed functions, because moc and QTest find tests by those declarations. A stale entry left in the list would fail at link time. After the edit the suite should still run every scenario it covered before.